The handheld's line watch holds the sync and fix claims on a pace learnt from gaps between confirmations. When a read that arrives all at once holds the same fix message twice, that counts as one report. The watch then keeps a slow pace and claims too long after the receiver goes quiet. Two of one kind should count as two reports, as Trelvisor does, so the claims drop within 5 s.

Today LineWatch::MessageSeen and FixSeen call ClaimHold::Confirm with only the time. Everything decoded in one chunk therefore lands as a single confirmation at one moment. A receiver that reports every second can hand the reader two GGA sentences at once. The watch takes that as one lone burst and keeps the learnt 10 s pace, so it holds the claims for 20 s instead of 5 s. Trelvisor confirms message by message, and ClaimHold now takes a bitmask of messages per confirmation and treats a message seen twice in one burst as a run. So I pass along which fix messages came (fixMessages) and which came twice (repeated). The repeated ones are confirmed a second time at the same instant, which is exactly Trelvisor's two reports from one block. Both parameters default to 0, so existing callers keep the old behaviour. SerialLink::WatchLine must supply seen.fixMessages and seen.fixRepeated, and the header comments need updating.

A test should learn a 10 s pace and then pin three cases. One report at 30000 keeps the pace, with the deadline at 50000. Two reports a second apart put the deadline 5 s after the last one. GGA repeated in a single read also gives 30000 + 5000. GGA and RMC read together must stay one report. In each case the claims should drop exactly at the deadline and not a millisecond before.